In the Excel-to-Samson import form, typing a workbook's path into the workbook box and pressing Enter loads the book. Then a file dialog pops up over it, as if the "..." browse button beside the box had been clicked. Enter in a field should only apply that field, here loading the typed workbook, and should not trigger any button the user did not press.

When Enter is pressed in a line edit inside a dialog, Qt hands it to the default button. Push buttons in a QDialog are autoDefault by default, so whichever button is the current default, apparently the "..." browse button next to the workbook box, gets clicked. The box's own handling loads the book, and then the browse button opens its file dialog over it. The fix belongs in BuildControls. After all buttons are created, I go through findChildren<QPushButton*>() and clear both autoDefault and default on each one. Fixing it once for all buttons is better than patching only the "..." button, because any button added later would bring the same trap back. Enter in the other fields should likewise only apply that field. I should check that no button is meant to be activated by Enter, such as an OK button the user relies on.

The test installs a TNvFileDialog hook that counts dialog invocations and returns an empty path. It shows the form and waits until it is exposed, because key delivery and default-button handling need a real window. It types the path of week.csv from the fixture directory, sends Return, and clears the hook. It then asserts that no dialog was opened, that the Samson box filled in with week.sam as proof the book loaded, and that no message box was shown (fShown is empty). QTest is needed for the key click.